The customer detail window's date buttons and its customer search are wired through string keys. Each date picker is found by a registered name like "startdatedetailcust", and the finder is looked up as "findcustomer" and then cast. When the finder returns a choice, the window's reaction sits somewhere else rather than in the window. That makes the wiring hard to follow and easy to break when names drift. I want the window to own its date boxes and its finder result handling directly. Picking a customer should still fill in the id, clear both date ranges and select the matching option.

Right now CustomerDetail registers two date keys at file scope with NORV_REGISTER_DATE_KEY, mapping a string to the form name and to its startdate/startdatemask and enddate/enddatemask fields. The sdatebtn and edatebtn lambdas just pass that string to pickers::openDatePicker. The search button calls pickers::openFinder with the name "findcustomer" and dynamic_casts the result. Whatever happens once a customer is picked is handled outside this window, probably keyed off the "customerdetail" opener string. The window and its own fields are linked only by strings, which a rename would silently break.

I'm moving to the typed forms that other windows use too, such as historyuangmuka and addeditpo. openDatePicker gets the two QLineEdits directly, with the lambdas capturing this. openFinder<findcustomer> returns the right type, so no cast is needed. The result goes to f->chosen as a {this, callback} pair, so the callback is tied to this window's lifetime. The callback writes the id into custid, clears startdate, startdatemask, enddate and enddatemask, and checks Option3. I'm keeping the "customerdetail" opener string and the 1, because the finder may still use them to set itself up. I still need to check that no outside code handles the old keys or the finder's result for "customerdetail", or the clearing would happen twice.

I'm removing the two registrations. Other code may still refer to "startdatedetailcust" or "enddatedetailcust", so I need to check. A test should open the finder through searchbtn and choose a row. It should then check that custid is set, all four date boxes are empty, and Option3 is checked. It should also check that the date buttons fill this window's fields.